The catalogue's tidy tools can only search everywhere. There is no way to find author names that are written differently but mean the same person and bring them to one form. Cataloguers want a command in the same menu, named "sjednotit autory…", that opens a window listing such author groups so they can be unified. The window should stay current as the catalogue changes, and repeated use should bring back the same window rather than open a new one.

Today the constructor of TidyCapability registers one command, hledatvsude, at position 84 through session_.AddCommand. Its trigger is wrapped in RunGuarded so errors go to an error box. The comment says tidy commands sit right above "konec". I want the authors command next to search, so it gets position 80, below 84, which should put it just before search. I still need to check that no other capability already uses 80. I give it an accelerator letter and no shortcut. The trigger uses the same RunGuarded wrapper as search, so failures behave the same way.

The execute method creates the author groups window lazily on first use and reuses it after that. It parents the window to session_.Window() and places it over the main window. I keep the window alive rather than rebuilding it so its state survives between uses. Because it lives on, it has to follow edits. I connect both RowsChanged and CatalogueChanged to a CatalogueChanged slot on the window, which probably marks it stale or reloads it. On every invocation I call Refresh, then show, raise and activateWindow, so a hidden or buried window comes to the front. The header needs an authors_window_ member that starts as null, and the new window class still has to be written. A test should check that running the command twice reuses one window, and that a catalogue change reaches it.